The script runner keeps its position in a scattered set of flags: an atomic state, a pause request, a cycle-stop flag, a run mode, an initialize flag, two typing flags, an overrun flag and more. Which combinations are legal is nowhere written down. Starts, stops, steps and typed text each reason about these flags on their own, so a stray combination can leave the runner wedged or report the wrong state. The runner's whereabouts should follow one explicit set of allowed moves. A move the runner refuses should be counted and readable from any thread, and state listeners should fire only on a real change.

Today the runner is described by `m_state` (an atomic int) together with a pile of side flags. `m_pauseRequested`, `m_cycleStop` and `m_runMode` are atomics. `m_initialize`, `m_command`, `m_backAnswer`, `m_job` and `m_quit` are guarded by the marshal mutex. `m_typingIdle` and `m_typedOverrun` mark typed text and its stops, and `m_typing` is the worker's own. Whether typed text is running, whether a stop belongs to the script or to the text, and whether the paused script should stay paused afterwards all come from reading several of these together. `setState` writes the atomic, notifies and calls the listener unconditionally, even when nothing visible changed. The guards in `start` and `execute` test `state() == Running || m_typingIdle`, and `m_typingIdle` only covers the idle case.

The cause is that the real phases of the runner are not named anywhere. Typing while idle and typing while paused are distinct places the runner can be. I want them expressed as phases in a single table, `RunnerStates` in a new `runner_states.h`, which the enums `StartMode`, `StopMode` and `ScriptState` move to as well. `enter(phase)` asks the table to move. If the table refuses, the call returns without notifying, and the table keeps a count of faults that `transitionFaults()` exposes. The listener fires only when the externally visible `ScriptState` differs from before. A `typing()` helper replaces `m_typingIdle` and covers both typing phases, so `start` and `execute` also refuse while text typed under a paused script is running.

I could keep the flags and just document their invariants, or fold the typing flags into more `ScriptState` values. The first leaves the invariants unchecked. The second would leak internal phases to callers who only care about idle, running or paused. A separate phase with a derived state keeps the public surface stable and makes illegal moves observable rather than silent.

The other side of the split is what the engine asks the worker to do, as opposed to where the worker is. I'm collecting that in an `Orders` struct: the job, the command to a paused script, the back answer, the mode, cycle stop, initialize and quit. All of it is guarded by the mutex. Only the pause request stays atomic, as `m_pauseAsked`, because the statement hook reads it on every statement without locking. The mode therefore no longer needs to be passed to `runCycles`. The worker loop gets a `runJob` that takes the next job and runs it with the mutex released. The listener contract changes: it is now called with the mutex held on whichever thread changed the state, the engine's for a start or stop, and the header comment has to say so.

Edge cases sit around typed text. Its stop is cleared before entering `TypingIdle`, so a stop from a finished run does not kill the text. When the text finishes and the runner is still typing, the stop was the text's own overrun. It is cleared unless the runner is quitting, and the runner goes back to `Idle` or `Paused`. If a real stop arrived meanwhile, the phase has already moved on and nothing is undone. The destructor sets `m_orders.quit` and drops the pause request. The `m_typedOverrun` reset goes away. Error formatting and expression detection move to the interpreter (`lang::formatError`, `runTyped`), so the local helpers and their includes leave the .cpp files.

Tests should pin down several things: `start` and `execute` are refused while text typed under a pause runs; an overrunning typed snippet leaves a paused script paused; the listener does not fire on phase moves that leave `ScriptState` unchanged; and after ordinary start, step, stop and typing sequences `transitionFaults()` stays zero.